On some device models and in some languages, the input-level matrix window doesn't fit its content. Scrollbars appear, or the longest row captions are cut off, even on a screen big enough to show everything. The whole matrix should be fully visible, without scrolling, for every model and every language.

Each matrix cell is currently an entry 44 pixels wide and a slider 36 pixels wide. With the cell spacing of 2, that makes kCellWidth 82, plus a column spacing of 4. The comment I want to add says the model's logical width leaves 88 pixels per output. The row captions share that width, so the longest caption in some languages, such as the coaxial ones, doesn't fit. Shrinking the entry to 42 and the slider to 32 narrows each column and gives the captions room. I prefer that to widening the window, which is bounded by the model's width anyway.

The scroll area is currently widget-resizable. That lets the matrix stretch or squeeze to the viewport, so its real size is hidden. I'll make the matrix keep its own size, centred horizontally and top-aligned, and scroll only when the window truly is smaller. I'll also give the scroller no focus, so arrow keys keep moving between cells.

The test should set each of models 0, 1, 2, 3, 4, 10, 12 and 13 with source 8 in each language, show the window, and check that both scrollbar maximums are 0. The screenshot tool should take a ModelIndex argument so the look can be checked per model.